A folder lock taken exclusively inside a shared lock that the same process already holds is upgraded on the spot, which can let another process in midway and can leave the whole hold exclusive. Nested locks should simply take the kind already held, and the header should say so.

Today FolderLock's constructor finds a folder the process already holds. If the new request is exclusive and the held lock is shared, it calls LockWaiting on the held descriptor with LOCK_EX and marks the HeldFolder as exclusive. The upgrade probably is not atomic, so another process may slip in between. Nothing narrows the lock again when the inner holder goes away, so the outer shared hold stays exclusive for the rest of its life. Since nothing is meant to be written under a shared lock, no caller should ever need that upgrade.

I will drop the upgrade and the exclusive field. A nested lock then only raises the depth and keeps the kind already held. The header comment has to stop promising the upgrade and should state the rule instead. I still need to check that no caller takes an exclusive lock inside a shared one. A test should check that a nested lock returns at once, and that the folder stays shared after a nested exclusive request.